Record-set filters accept only comparisons joined by AND, and a filter such as "id = 1 or id = 2" is rejected as invalid. Filters should also accept OR, with AND binding tighter than OR, the way users expect. This lets a filter pick rows that satisfy any one of several conditions.

Right now the Filter holds a flat terms_ vector that must all hold, and Matches is an all_of over it. The Parser's Run reads comparisons in a loop while the next word is "and". An "or" is left over, so the trailing-text check fails with "unexpected text". To give AND the higher precedence without adding parentheses or a tree, I store the filter as a list of AND groups, groups_, and match with any_of over groups of all_of over terms. Run gets an outer loop that starts a new group after each "or". It stops when a comparison fails to parse, so the error from ParseComparison stands rather than being covered up.

The header comment has to describe OR and the precedence. Tests should check that "JobID = 1 or JobID >= 5 AND JobID < 6" gives rows 1 and 5. The old bad-filter case that used OR becomes "id = 1 or", a dangling OR with nothing after it, which must still be rejected.